In the tile animation editor, the speed box keeps showing the previous animation's speed after the selection is cleared, and it can still be edited even though nothing would receive the value. It should be empty and disabled whenever no animation is selected. The current-animation strip should also be set up with the same 7 as the frame picker beside it, so the two grids match.

Today `animationsClick` fills `inp_fpf` and `frames` when an animation is selected. When none is selected it clears only `frames`, so `inp_fpf` keeps the old value and stays enabled. `inp_tileChange` ignores edits when `k` is negative, so typing there does nothing yet looks like it works. I clear `inp_fpf` in the empty branch and then enable it only when `k >= 0`. I do both while `AnimationUpdating` is still true, so clearing the text does not trigger a speed change. `Curr_anim` is built with 2 while `FramePicker` uses 7. I am using 7 for both. Rows are still set later through `SetShape(frameCount, 1)`.

I am also changing `SetAnimationSpeed` to take the map and the animation index instead of a single `TileAnimation` reference. That way the helper has access to the map as well as the one animation when the speed changes. Its declaration, its definition and any other callers still need a look and must be updated to match. A test should check three things. After selecting an animation and then clearing the selection, the speed box is empty and disabled. Selecting again enables it and shows that animation's `CycleTime`. A speed edit on a valid selection still calls `Changed`.